When a download is saved, its suggested name only loses ASCII control bytes. Invisible characters, such as ones that reverse how a name reads, get through, and so do names the system reserves. Saved names should read as what they are, following the same rules the server uses.

Today `safe_download_name` keeps only what follows the last slash or backslash. It then drops each byte below 0x20 and 0x7f. That filter works on single bytes, so it can't see multi-byte UTF-8 characters like zero-width or direction marks. It also does nothing about names the platform won't accept as files. The server side now strips these with shared helpers for attachment names, and refuses uploads whose names contain hidden characters. Adding more cases to this byte loop would copy those rules badly. So I call `without_hidden_characters` and `unreserved_file_name` from the shared header, and the client and server clean names the same way.

The order matters. I strip first, then keep the empty, "." and ".." check with the "下载文件" fallback, and only then pass the name through `unreserved_file_name`. I still need to check that this helper can never return an empty string. Tests should cover path prefixes, control bytes, a direction-reversing character, a reserved name, and a name that is empty after stripping.